The header comment for TSearchReplace::Apply does not say clearly what happens when the search text matches more than once in a name. It reads as if every field comes from Items, and it says nothing about what Items holds afterwards. Callers need to know which bracket values each replacement uses and what is left in Items. The private Dispatch helper also has no description.

The current comment on Apply says it adds the bracket fields of each match ("<1>" onwards) to Items and reads every field from Items. Someone with a name that matches twice cannot tell from this whether the second replacement sees the first match's brackets, or whether Items gathers the brackets of every match. As I understand it, Run is given the Items to read plus a Record pointer to write the brackets into. So each replacement should use the brackets from its own match and take every other field from Items, and Items should end up with the brackets of the last match only. I still need to check Run and Dispatch to confirm that is what they really do before I write it down. I will reword Apply's comment to say exactly this. ApplyKeepingItems already describes itself in terms of Apply, so its comment can stay as it is.

Dispatch has no comment, so I will add one. It should say that it matches in the name as bytes when the text is ASCII and as code points otherwise, and that it adds the brackets to Record only when Record is given. I will also move the declarations so that Dispatch and Run come before FSearchText and FReplaceText. That keeps the methods together, ahead of the data members. The order of the members changes, but their types do not.

A test should cover a name with two matches and a replacement that uses "<1>" together with a field from Items. Each match should be replaced using its own bracket value, and the Items field should be used in both replacements. After the call, Items should hold the second match's "<1>". ApplyKeepingItems should leave Items unchanged.